The job list's Status column is a fixed 250 pixels wide, so a long progress line such as "Downloading WO 2010050748 A2 page 22 of 55" gets cut off and the page count, the useful part, is lost. Widening or narrowing the window does nothing for the column, and the window on a first start is not wide enough for such a line either. The Status column should always use whatever width the number column leaves, should follow the window as it is resized, and should never be narrower than its current 250 pixels.

Right now BuildControls appends the Status column with a literal width of 250, and nothing touches it after that. WidenForStatusTexts only makes sure the frame is at least statusTextsWidth wide, and that value is about the status bar's texts, not the list. So the list can be much wider than its two columns and the status still gets truncated. A user can also drag the number column wider and shove the Status column off the right edge.

I want the Status column to take the list's client width minus the number column, and never less than a floor. I'll name the 250 as kStatusColumnLeast and run it through FromDIP so the floor scales on high-DPI screens. If the rows overflow the page, a vertical scroll bar eats into the client area. So when GetItemCount exceeds GetCountPerPage I subtract the wxSYS_VSCROLL_X metric; without that the column would be a scroll bar's width too wide and a horizontal bar would appear. This means the fit depends on several things: the list's size, rows coming and going (which bring and remove the scroll bar), and the user dragging the number column. I'll bind wxEVT_SIZE, insert, delete, delete-all and column-end-drag to one handler.

That handler must not resize the column on the spot. When these events fire, the list hasn't finished its own layout, so its client size and count per page may still be stale. I'll Skip the event and use CallAfter to queue the fit. Adding a long list inserts many rows in one go, so a statusFitQueued flag folds them into a single pass. The fit also only calls SetColumnWidth when the width actually differs, so it doesn't feed itself another round. A handler bound with Bind outlives the frame's own part during destruction: the children are destroyed after ~MyFrame's body runs, and a late size or delete-all event would reach a half-destroyed frame. So the destructor has to unbind them first. BindListLayout takes a flag so binding and unbinding use the same list of event types.

For the first start, I'll compute rowTextsWidth in BuildControls. It is the number column's width, plus the text extent of a typical long EPO status, plus FromDIP(16) of padding, plus a scroll bar. WidenForStatusTexts then takes the larger of statusTextsWidth and that figure plus the frame's decoration (GetSize minus GetClientSize, since the list fills the client). It keeps its rule of only widening, never shrinking, a window.

Other things move in the same pass and touch this file. The job bookkeeping (waitingJobs, runningJobs, maxThreads, nextJobId) goes into a DownloadQueue member built in the constructor's initializer list. Its limit comes from ReadMaxThreads, OnClose saves queue.Limit() and calls StopAll. Each row's item data becomes the job id instead of a raw pointer. That lets FindRowOfJob use FindItem on the data, guarding against negative ids, and RecordOfRow look the id up in the queue. The input box also gets paste and text handlers bound and unbound alongside the list's. The drop target is handed the frame rather than the text control, so oversized drops can be turned into rows.

The test should stop asserting an exact 250 and assert at least 250 instead. A new case should wait until the Status column equals the client width minus column 0 and check that it exceeds the text extent of a long progress line. It should then resize the frame to a couple of widths and confirm the column keeps filling the rest each time.